When the firewall can't be read, the Blocked tab on the Activity page shows "No address is blocked." It also says this when the rules were read fine a minute earlier and only the latest refresh failed. In that case the list read earlier is wiped out and replaced with an empty one. That misleads whoever is managing bans: an unreadable firewall is not a firewall without blocks.

What's wanted is this. Keep showing the last list that was read successfully. Say why the read failed. Tell apart "never read" from "read before, now stale". The user should never be told nothing is blocked when that is simply unknown.

Today `refresh` replaces `blocked` with whatever `system.listBlockedAddresses()` returns. That happens whenever logs are read and the list is stale or older than `kBlockListAge`. The seam returns only a vector, so a failed firewall read looks exactly like an empty rule set. The snapshot carries just `blocked`, and the view then says "No address is blocked." The cause is that the failure reason is lost at the seam.

I'll add a second seam, `readBlockedAddresses`, that returns the list and fills an error string. I'll route all reads through a small `readBlocked` helper. Changing the existing `listBlockedAddresses` signature would break every test rig and caller that sets it. So the new seam is preferred when set, and the helper falls back to the old one, which can't report failure. The header comment should say a copy of `systemSessionMonitor()` that overrides one seam must override both.

On a successful read (empty error), the helper stores the list and sets `blockedRead`. On a failure it leaves `blocked` untouched. Either way it records `blockedError`, so a later success clears the error. `blockedReadAt` and `blockedStale` still advance after a failed read. That means a failure is retried at the next age tick or after the next action, not on every refresh. The snapshot gains `blockedError` and `blockedRead`, so the view can distinguish three states:
- never read with an error: an error banner and "could not be read";
- read before, now failing: a warning that the list may be out of date;
- fine: the usual info notice.

The view code and the snapshot comments need updating to match.

Tests should pin down the following:
- A denied open at start gives an empty list, `blockedRead` false, and the policy-unavailable message.
- A later success fills the list and clears the error.
- A walk failure after a new ban keeps the old single entry, with the read-rules message beside it.
- That entry also survives the following refreshes.
- Once the walk works again, the next timed refresh (after 30 001) picks up both entries and clears the error.
- With only the list seam set, the list is read once, reported as read, and shows no error.